The benchmark times our PDF417 encoder against zint and ZXing on plain symbols and on a chain, but it never measures compact PDF417 or Macro PDF417 sets, which the encoder and the command line now support. I want those variants timed against zint at its cheapest, on the existing inputs and on one multi-symbol Macro set. The report should show the smallest zint-to-ours ratio and whether it meets a 5x target. A variant that fails to encode should make the benchmark exit non-zero, so that a regression in the new paths is not hidden.

Today main times one plain encode per input against zint and ZXing, then calls runChain, and the exit code is the AND of those results. Nothing exercises setCompact or the Macro splitting. So a slowdown in the compact row layout, or in splitting and encoding a set symbol by symbol, would go unnoticed. I am adding a runVariants pass after runChain and folding its result into allOk in the same way. That also means including pdf417/encoder.h and pdf417/macro.h here.

For a fair comparison I match what each side does per call. zint creates a record per symbol, so my side builds a fresh enc::Encoder in every call instead of reusing one. It uses level, columns and SIZING_FIXED as zint gets them, a row height ratio of "4", and a 1-pixel bitmap writer. It writes into a shared in-memory image buffer rather than a file. For zint I set DATA_MODE | HEIGHTPERROW_MODE with height 4 and scale 0.5, which should give the same 1-pixel modules and 4-pixel rows. I also set OUT_BUFFER_INTERMEDIATE, probably zint's cheapest output. Each side adds something from its output to g_sink so the work cannot be optimised away.

For each input I time two cases at level 2 with 8 columns: plain against BARCODE_PDF417, and compact against BARCODE_PDF417COMP. The Macro case uses 19,500 bytes from an mt19937 seeded with 29, with fileId {17, 899, 0}, at 13 columns by 35 rows and level 4. By my comment's estimate that is about 40 symbols, but the printed label uses the actual count. zint does not split input, so I split once up front with MacroSet and hand zint the ready-cut pieces by offset and length. Each zint call gets a Structured Append index (1-based, since I pass index + 1), the count, and the id "017899000", which mirrors our file id. Our timed side includes the split as well as every encode and writeImage, so any bias here favours zint. I prefer that to timing our encode alone.

Timing goes through the existing timeAlternating, with ours and zint alternating. The header says the figure is the median of 7 rounds of the given seconds. Each variant is run once before timing. If either side fails, I print "failed" and clear allOk instead of timing garbage. The zint Macro closure returns false when count is 0, so a split that failed or produced nothing shows up as a failure, not as a vacuous fast run. If split fails, pieces stays empty and the count becomes 0. The ours-side macroSetOurs returns false on a non-zero split result or on any encode that does not return 1.

The summary tracks the least zint/ours ratio across all rows and prints it with "met" or "NOT met" against 5x. I keep missing the target out of the exit code. That is a reporting threshold for someone reading the output, while allOk stays about correctness.

Worth checking by running it: every row prints numbers rather than "failed". The Macro label's count should match what the encoder splits at 35x13 level 4. zint must accept our piece sizes as fitting 13 columns at level 4 with the Structured Append overhead. If its framing costs more codewords than ours, it could reject a piece, which is an edge case to watch. The smallest-ratio line should appear once, after the variant table.